The log search behind skipToLine only exists as compiler-specific vector code, so it cannot be built without SIMD or on another compiler or machine. It also has no simple scan to be checked against. Wanted: a plain form that always builds, and the fast form only where SSE2 is present, with both giving identical results.

Today `findLineWithText` sits in an anonymous namespace in the source file. It is written with GCC vector extensions (`Bytes32`, `Words4`) and built through `target_clones("avx2", "default")`. Per 32-byte block it compares the text's first and last bytes, tallies line feeds in byte counters for up to 255 blocks, and then falls back to a byte-by-byte tail. Nothing else can call it or test it, and it ties the build to one compiler's extensions. I'll move `TextSearch` into the header and declare a plain form and a wide form, the wide one only under `SUITE_SSE2`. An inline dispatcher picks between them, following the pattern of `ellipsoidMeasure`.

Both forms finish through one shared one-at-a-time tail. It takes `p` and the running line-feed count, and its bound is written as `end - p >= n` so it never forms a pointer past `end`. The precondition needs stating: the text is not empty and holds no line feed. A test should run random stretches dense with the text's bytes, with one-byte and longer texts and several offsets. It should check that both forms return the same `lineStart`, or the same `newlines` when nothing is found, and skip when SSE2 is absent.